Parts of the tile-filth sources and their tests do not match the formatting the rest of the project follows. Trailing comments are set off with two spaces, some initializer rows run past the column limit, `case` blocks put their opening brace on its own line, and one-line if/else pairs are packed together. Any later edit that runs the formatter will sweep this noise into unrelated changes, and a formatting check would flag these files. The code should be brought into line with the formatter's output, with no change to behaviour or test data.

The file I am starting with is a test table for filth end data. `EndCase` has a trailing comment on its `tiles` member that sits two spaces after the semicolon. The `cases` array in `RunsOfEverySideAndShape` mixes two layouts. Some entries, such as "flat, 45 down, flat one row lower" and "64 wall pair onto a flat wall", are already broken into one field per line. Others, such as "flat bottoms", "flat left walls", "flat right walls", "-26 pair rising right", "116 wall pair", "154 ceiling pair" and "across a segment border", are packed onto a single line that runs past the column limit. Nothing here is wrong at runtime. The problem is only that the text is not what the formatter produces, so the next person who formats the file gets a noisy change.

The cause is simply that these lines differ from what the formatter produces. The fix is to format, not to restyle things by my own taste. So I will let the formatter's rules decide each entry. When an entry fits within the limit, it stays on one line: "flat tops" and "-64 wall pair" remain as they are. When an entry does not fit, it breaks after each of its four fields: name, tile list, side, expectations. That matches the entries that are already wrapped, so the table ends up consistent with itself. Trailing comments get a single space before `//`.

I could hand-wrap only the worst lines, or reflow the whole table into one style. I would rather not. Hand-wrapping invites a mismatch with the tool, and the next format run would undo it. Forcing every entry onto multiple lines would fight the formatter, which keeps short entries on one line. Running the project's own configuration is the only approach that stays stable.

The same pass has to cover the other files that drifted. The filth source has two-space trailing comments, and in `kt_filth_recompute_side_end` the `case` labels put `{` on the next line. Those braces attach to the label, and each packed `if(f == 0) ... else ...` splits into separate lines. In the emitter tests, the `kPlaces` rows need their column alignment recomputed, and the wrapped `ASSERT_EQ` around `kt_set_tile_filth_sides` gets re-broken. A few trailing comments there change too. In the tile-shape and world-unit tests, the `angles` and `pixels` arrays need column alignment, and one trailing comment changes. Other files may have drifted in the same way, so I still need to run the formatter over the whole tree and not only the files I know about.

The risk in a pure reformat is that a value moves or changes by accident. So I will compare every table entry before and after. That means the tile coordinates and shapes in each `EndCase`, the side constants, and the six fields of each `EndsOf`. It also means the `kPlaces` tuples, the `angles` list and the `pixels` pairs. Reordering or dropping an entry would quietly weaken a test. The if/else split in `kt_filth_recompute_side_end` must keep each `else` attached to the same `if`. The change only splits lines, so it should.

No new test is needed, because behaviour does not change. The existing suites should pass untouched. That covers `FilthEndData`, `FilthEmitters`, `TileShapes`, `WorldUnits` and `SceneTiles`. The real check is that running the formatter a second time produces no further changes, and that any formatting check in the build reports these files as clean.